Options from a print dialog do not always print as the print command does. The scheduler passes a boolean option on as a bare name ("QRTabMarginShiftEx") or with a "no" prefix ("noQRTabNumberInSequence"). Today the filter reads only the True and False choices, so these settings are lost. Separator pages, booklet image shift, auto fit and watermarks that are set through options also need to match the print command. Their keys should include the one-page layout (one row, one column, direction 1), and the settings must appear in the job's PostScript. Otherwise dialog jobs print differently from command-line jobs.

Today `Reader::Switch` maps a True/False option through `Choice(name, {"False", "True"})` and returns -1 for anything else. When a job comes through the scheduler, a boolean option arrives as a bare name, which reads as "true", or as "noFoo", which reads as "false". The lowercase text probably fails the exact choice match, so the switch counts as absent. I will make `Switch` compare the text with `strcasecmp` against "True" and "False" and warn on any other value. In the option table I will add a row that feeds "QRTabMarginShiftEx noQRTabNumberInSequence ". It should give TabMarginSwitchTicket 1 with TabMarginMMShiftTicket 127, the same amount the plain "tab margin shift" row expects, and NumInSequenceSwitchTicket 0.

There is a second, smaller issue in how defaults are filled. The window's default tab shift amount, the default numbering start and the offset-stacking count should be stored only when the option itself switched the feature on. They should not be stored when the switch ticket is already there. So each of those fills now also checks that the ticket is not present.

The larger part concerns settings that the filter draws into the PostScript: separator pages, booklet image shift and auto fit. When the print command prints such a job, it also writes the one-page layout keys PMLayoutRows, PMLayoutColumns and PMLayoutDirection, each set to 1. For the filter to produce the same keys, `ReadFeatures` should report whether any of those settings came from the options. The caller can then add the layout keys. I prefer a return value over checking the individual fields afterwards. Only the reader knows whether a value came from an option or was already in the ticket, and returning a bool keeps that knowledge in one place. The watermark rows expect the layout keys as well. I still need to check where the watermark path adds them, because it is not part of `ReadFeatures`.

Edge cases: rows that change nothing drawn into the PostScript must stay without layout keys. These include tab margin, trimming, numbering, offset stacking and the "emptied entries set nothing" row. The expected strings for those rows stay as they are. "separator page list alone" still counts as a separator-pages setting and gets the layout keys. A value in a boolean option that is neither True nor False should give a warning and leave the switch absent, as an unknown choice does today.

In the table I will define `kLayoutKeys` once and append it to the separator-pages rows, the booklet-shift row and all three watermark rows. Beyond the keys, I want one test that proves these settings actually reach the output. Tray2, separator pages "9,4", booklet shift 3 and auto fit False should put a SeparatorPages array `[4 9]` in the prolog under BeginNonPPDFeatures, sorted as in the table rows. The setup should call setsignatureimageshift with 6.000. The output should contain the auto-fit false procedure. I will print the output on failure of the prolog and setup checks, since these are exact-substring checks.

Other suites have to follow the same behaviour. Through a print server, a True choice now shows up as a bare name in argv[5], so that check should accept either " name=" or " name ". The CUPS comparison expects quoted values with spaces, such as `'Ann Lee'` and `'3 5 10'`. The stopped-secure-job test should submit with lp, poll the error log for "Secure print needs a passcode", check that the device file is empty, and then cancel the queue.